Closing or destroying a text area that has HTML highlighting turned on can crash the application or behave unpredictably. The highlighter still receives the viewport's last events while the owning area is being torn down, and it calls into that half-destroyed area. Teardown should finish cleanly, and highlighting during normal painting should keep working as it does now.

HtmlHighlighter is a child QObject of the TextArea and installs itself as an event filter on the area's viewport. Its eventFilter compares the watched object with area_.viewport() on every event, before it checks the event type. When the area is destroyed, the QWidget base destructor deletes the children, including the viewport, and the viewport can still deliver events through the filter at that point. By then the TextArea-level parts are already gone, so calling viewport() on area_ is a call into an object in the middle of destruction. I will store the viewport pointer once, in the constructor, as a const member and compare against that, so the filter never calls into the area.

I will also put the Paint type check first, so most events are turned away without a pointer comparison. The comparison is pointer identity only and the stored pointer is never dereferenced in the filter. That means an object in the middle of destruction can still be compared safely, and the viewport cannot outlive the area anyway. This assumes the area never replaces its viewport after construction, which I still need to check. The header needs the new member. A test should build a TextArea with highlighting on, show it, paint it, then delete it, and check that teardown completes without touching the dying area.